Three small rough edges in the main window need fixing. The toolbar is too wide for a 1024-pixel screen because the Add, Remove and Edit buttons show their full menu texts. They should show short captions while the menus and hints keep the full wording. The exclusive-use checkbox does not follow the load when the truckload list is refilled. Changed preferences do not show up in the current view until the user switches views. Both should update immediately.

Today the toolbar buttons for actAdd, actRemove and actEdit take their captions from the full action texts, so the toolbar overflows a small screen. I set a short icon text on each action in startUp, once the auditor commands are installed and arrangeAuditorMenus has run, because the actions exist only by then. Menus use the action text, and I expect hints to read it too, so those keep the long wording. I guard each pointer in case an action was never created. refillTruckloadList already redraws the title and rows, but it leaves the "exclusiveUseCheck" box alone, so the box can go stale after a load changes. I look the box up by object name instead of keeping yet another member. I set it from IsExclusiveUse_Load on the engine's load and leave it unchecked when there is no engine_. One thing to check is whether the box's toggled handler fires on setChecked and writes back to the load. If it does, I may need to block signals while setting it.

applyPreferences saves the settings but never redraws anything. Calling showView(view_) refreshes the current view. The saved-truckloads view is probably cached, so for that view I also set savedLoadsNeedRebuild_ so the cache is rebuilt. Tests should pin down four things: the toolbar captions read "Add", "Remove" and "Edit" while the menus keep the long text, the checkbox matches the load after a refill, the checkbox is unchecked with no engine, and a preference change shows up at once in the saved-truckloads view.